The result-list controls in the main window do nothing today. Clearing, exporting, importing, saving blank numbers and sorting by column header are not wired up. The filter window's setup and its "filter and save" button also do nothing. Users need these actions to work so they can manage and save their results.

routeEvent switches on the event's Action and hands each case to a handler, such as openRecentNumbers, openFilter, or onTabChanged with event.arg. The result-list actions and the filter-window actions have no case, so those events probably fall through and nothing happens. The handlers appear to live in the result-list, result-saving, filter-window and result-sort modules. I am including their headers and adding one case per action, in the same style as the existing ones. Routing in this one place, rather than having the widgets call modules directly, keeps the dispatch consistent.

Some handlers need state. Sorting reads and flips state.sortAscending and takes the clicked column from event.arg. Saving blank numbers needs state.blankNumbers. One thing to watch: the OpenFilter case needs its own break before the new ExportResultList case, or it would fall through into export.

Tests should dispatch each new Action through a fake UiPort and check that the right handler runs. They should check that OpenFilter no longer triggers an export, and that repeated sort events on one column toggle the direction.